The program can print a statistics table and write CSV without opening a window, but it cannot report the samples' stability (Allan deviation). Users want a `--adev` option that prints a stability table headless, the same way `--stats` does, so it can be scripted.

Today kvrCommandLine keeps a `stats` flag and a `csvPath`. WantsTables() is true when either one is set, and Headless() is true when an export path is given or tables are wanted. Any table-producing option therefore goes through WantsTables(). I add an `adev` boolean next to `stats` and include it in WantsTables(). That way the stability table alone makes the run headless, and it takes the existing table path before any `--export` picture. A separate headless check just for `adev` would duplicate logic that the predicate already centralises.

Some things still need to change elsewhere. The argument parser has to set the flag and the usage text has to mention it. The code that prints the tables has to compute and print the Allan deviation when `adev` is set. `--days` filtering probably applies to it too.

Tests should check these cases:
- `--adev` alone gives Headless() true.
- With `--stats` both tables print.
- Combined with `--export` the table still comes first.